The test for overlapping reading requests covers only one race: the second request goes out while the first answer is half in. It does not cover the case where the next answer's first byte has already arrived by the time the port's buffer is drained and the next request goes out. The test should reproduce that case and still show that each answer comes back as one whole reading. A link that loses or merges bytes there would corrupt readings without anyone noticing.

Today FakeSerialPort::input() hands back the whole in-buffer and leaves it empty. Nothing can land in the buffer during that read, so a byte arriving in that window never happens in the tests. On real hardware the second answer can start arriving while the link is still reading the end of the first. If the link treats the drained chunk as complete, or clears the buffer when Timer4 sends the next request, the leading byte of the second answer may be lost or glued onto the first.

I want the fake to let a test queue bytes that land in the buffer at the moment input() drains it. Then secondRequestKeepsTheFirstAnswer can put second.left(1) in place before delivering the rest of the first answer. It then fires Timer4_Timer again and delivers second.mid(1). The test should confirm that exactly two readings come out, equal to first and second byte for byte. The existing check that "2323" was written stays as it is. The link code itself probably needs a look to see whether it passes this test.